The conversation store keeps conversations and their totals, but they can't be read back the way calls can. I can't ask for a page of conversations filtered by extension, direction, trunk, part of the number or destination name and period. I also can't pick out only the missed calls, or only the missed calls that nobody called back. There is no per-extension summary, and a single conversation can't be opened with its calls. Missed incoming calls should count as returned when the number is answered, inbound or outbound, within a week. The totals should carry the unreturned count so summaries stay cheap. Conversations stored in the older layout should be rebuilt on the next start.

Today the conversations table records direction, ext, number, trunk, answered, cost, counted and charged. The conversation_totals table sums calls, billsec and cost per span, period, ext, direction, trunk and answered. The tests check that every split of a day yields the same conversations and that the kept totals equal a GROUP BY over the counted conversations. Nothing reads conversations back through the store. There is also no notion of a missed call having been returned, so an "unreturned" view cannot be built.

Returning a missed call depends on matching numbers, and the raw number can be written differently on different legs. So I plan a number_key column holding the number's national form, plus a nullable returned column holding the stored start of the conversation that returned it. Within the seven-day kReturnWindow, an answered conversation, incoming or outgoing, returns an earlier unanswered incoming one with the same key. Two partial indexes on (number_key, start_time), one for the missed kind and one for the returning kind, keep each lookup on its own rows even when a number calls often.

The totals get an unreturned column, so summaries come from kept rows instead of a scan. A returned mark set later changes the totals of an already counted conversation, so the code that marks it probably has to move the conversation's totals too.

On the query side, ConversationFilter extends CallFilter with Missed and Unreturned. The store already has AddFilters, buildCondition and PageQuery for calls. Rather than copy them, I generalise them. Search becomes a parameter; for conversations it looks in number and dst_name. PageQuery takes the select clause and condition, so both kinds share the "start_time DESC, id DESC" ordering. The totals code takes a TotalsSource describing the rows, the totals table and the extra sums. With these pieces, QueryConversations, SummarizeConversations and ConversationByID can reuse the same paths, with or without totals, as calls do. Rows written under the older layout have no number_key. On open, the store drops them along with the kConversationsBuiltKey state, so the first start rebuilds them, and every other state key is left alone.

Edge cases follow from this. The uncounted conversation must appear in query results but not in the summaries. The period bounds are half-open. A missed outgoing filter must return nothing. The id must break ties for pages that start in the same second. Asking for a missing id should give an empty optional, not an error. A conversation that returns a missed one must be answered; an unanswered callback leaves the miss open.

For tests, I add to the day a callback an hour later, from 201 to 0905333333, answered. The returned-marking test then asserts that exactly one conversation, 1765000000.30, carries returned equal to At(3600). ReadConversations compares number_key and returned, and the summed totals gain the unreturned sum, so kept must still equal summed under every split. A new test runs each filter case (extension, incoming, trunk, number part, destination name, missed, unreturned, missed outgoing, part of an hour) with totals on and off. Each case must give the expected ids newest first and the matching total. The test also checks that the summaries agree both ways and count all but the one uncounted conversation. Each conversation must read back with as many calls as its legs, and an unknown id must read back empty. A last test opens a hand-made old-layout database and checks that its conversations and the built note are gone while last_import stays.